The pack tool tests start the tavrin-pack tool in two different hand-rolled ways. One forks without checking how many threads the test program has. It sets variables with putenv and waits with no time limit. The other builds a shell command that writes into a log file under the test root and reads that file back. If the tool hangs, the test hangs with it. If the test dies, the tool can outlive it. The tests should start and wait for the tool the same bounded, tied way other tests in the project do. They should still check exit codes and the logged text.

Right now `run` builds an argv by hand and flushes stdout. It forks, and the child calls putenv for each "NAME=value" setting and then execv's the tool, or exits with 127. The parent then sits in waitpid with no bound. Forking a test program that may have other threads running is risky, since a lock held at the fork can hang the child. The child is also not tied to the parent, and an unbounded waitpid turns a hung tool into a hung suite. The header-length check uses std::system with a shell redirect into a log file, then reads that file back.

The project already has a shared child-process support module, so I'll use it rather than patch each spot. `test::startTied` execs a program whose life is tied to the test, and `test::waitForChild` waits with a deadline, kills the child if it overruns, and reports a failure. For the environment I'll put the caller's settings first and follow them with `test::currentEnvironment()`. The comment needs to say that a variable's first setting is the one a program reads, so an override has to come before the inherited value. I still expect that ordering to be honoured. If startTied fails, I record an EXPECT failure that names the tool and return -1, and I don't wait on an invalid pid. A status of -1 from the wait also ends in -1 through the WIFEXITED check, which keeps the callers' existing -1 contract.

For the logged-header case, `test::runCommand` gives back both status and output. That drops the log file and readFile from this test, and the assertion can print the output when it fails. The `<unistd.h>` and `<cstdlib>` includes are no longer needed here.

The tests should still pin the same behaviour. Environment keys should replace the build keys. A wrong-length header should be ignored, with the message "TAVRIN_RESOURCE_SMALL_HEADER ignored" and without echoing "short6". If the tool hangs, the result should be a reported, bounded failure rather than a stuck run.